Release notes come from the vendor's text file, and that file is not always UTF-8. When a note holds bytes like Latin-1 "é" or a stray 0xFF, writing the update feed should not fail. The notes should still be written with the bad bytes replaced, so the feed reads back and publishing goes on.

Today `feed::Write` builds a Json document and returns `document.dump(2) + "\n"`. That default dump throws on any string that is not valid UTF-8, so one note in the wrong encoding stops the whole feed from being written. Rejecting the note or guessing its encoding is not my job here. The note is free text, so I call dump with the replace error handler, which writes U+FFFD for each invalid byte. The indent stays at 2 with a space. I pass `ensure_ascii` as false, as it is by default, so other text stays as written. I also leave a comment on why.

The test should prove that such a feed round-trips. In the existing written-reads-back test I set the first release's notes to "caf\xe9 \xff". Then I expect Parse to give "caf\uFFFD \uFFFD", one replacement per bad byte. `written` can no longer be const. Parse probably still refuses bad UTF-8 in its input, which is fine, because Write never sends it any now.